Rectangles drawn through a mirroring transform, or given from their far corner with a negative width or height, do not behave the same everywhere. The Cairo and GDI+ painters straighten them when filling and stroking, but other paths such as clips and the recording painter probably do not. Every painter should cover the same upright pixels for fills, strokes and clips alike.

Right now the Cairo and GDI+ painters each have an identical anonymous `normalized` helper. They call it on the result of `m_stack.to_device` in `fill_rectangle` and `stroke_rectangle`, flipping negative widths or heights into an upright rectangle before the `is_empty` check. Because the fix lives in two backends and only in those two drawing calls, other users of `to_device` probably still see inverted rectangles. That likely includes clip pushes and the recording painter. A mirrored clip could then come out empty or misplaced, and recorded operations would differ from what gets drawn.

I could copy the helper into every clip and recording path, but that spreads the same fix further. Instead I want the transform stack's `to_device` to return upright rectangles itself. Then both backends just drop their helpers and use its result directly. I still need to check every other caller of `to_device` to make sure none relies on the signed form. Zero-size rectangles should stay empty after straightening. A test on the recording painter should pin this down. A -1 x-scale with a 100 offset should map {10, 0, 20, 10} to {70, 0, 20, 10} for both the fill and its clip. An untransformed {30, 40, -20, -10} should record as {10, 30, 20, 10}. Making `find_ink` generic over any image lets the pixel checks run against either backend.